The batch runner tests every port at one speed, the one in the configuration. To find out at which speeds a set of cables or adapters keeps pace, someone has to run it again and again, editing the speed each time, and then piece the reports together by hand. We want a single batch run that takes a list of speeds with `--sweep`, runs the test at each one, and prints a verdict for each speed plus one for the whole sweep. The CSV and the HTML page should hold every speed's rows. A line with the wrong rate at any speed must fail the run.

Today RunBatch loads the configuration, waits for the ports to open and calls RunTest once. The verdict comes from those rows: the rate check is attached, one summary line is written, and FormatCsv and the HTML report are built from a single set of rows. The speed is whatever configuration.portSettings holds, so nothing here can test more than one speed per run. Drivers that ignore the asked-for speed only show up when someone happens to configure the speed where they go wrong.

I want the loop to run inside the same session rather than starting a fresh batch per speed. Reopening the ports every time would be slow, and it would break on by-id links that get recreated along the way. The settings form already has a path that puts settings onto ports: stop both directions, zero the counters, apply. So each step can set configuration.portSettings.baudRate and run PortCommand::All followed by ApplySettings, and every speed then starts from zero. After RunTest, the rows have to reflect the moment the test ended and not the refresh's last tick. That means reading the line errors before collecting the step's rows, and then reformatting the refreshed cells from the counters just read. Each step keeps its baud rate, rows and summary, and its table and verdict line are printed as soon as it finishes so a long sweep shows progress. A stop request ends the sweep after whichever speed it interrupted.

On the CSV side, I would rather not write a second formatter. FormatCsv can become the single-part case of a general one that takes parts, each with a lead cell, plus an optional lead title. The measure columns need to be computed over the rows of all parts together, because one speed may need the rate columns and another may not, and the file has to read as one table under one header. When the lead title is empty the output is unchanged, so single runs are unaffected. For a sweep the lead column is BaudRate.

The exit code needs care. A sweep with any speed that failed is an error. A port that never opened should still produce the not-opened code ahead of plain failures, and an empty sweep must not count as a pass. The closing summary names the speeds that failed. The per-speed line reuses the existing wording, including the "not a paced line" note, so a port running far faster than its line is named without being failed, just as in a single run.

Edge cases: each speed's Err# and lossless check have to start from zero, which the apply step should take care of, but it needs testing. The expected rate also has to follow the speed, at a tenth of the baud rate in bytes per second.

The test uses two cables. One follows its port speed. The other is paced at fixed rates of 460800 and 1013760 bit/s, one per direction. Sweeping 460800 and 921600 with `--batch 2` and `--html` should produce these outcomes. At 460800, the run passes with port 3 named as not paced. At 921600 it fails, with port 3 above and port 4 below 92160 B/s. The final line reads "2 speeds swept, 1 passed, 1 failed: FAILED: 921600" and the exit code is 3. The CSV should have eight rows with BaudRate first and Result last, and the expected rates, rate checks and ratios within 5%. Each speed's rows with the lead column stripped should be lossless. The page should have a section per speed with its verdict, one measures table per port, and per-speed rows with the right classes.